When a backup fails, the user only sees a generic message telling them to check for an existing backup file of the same name. That hides the real cause, such as a missing folder or a full disk. The message should keep that sentence and add the actual reason on its own line.

Right now MenuBackupClick runs Backup::Save inside RunAction with the chosen path and the backup suffix, and only keeps the boolean. On failure it always shows the same Indonesian sentence about a duplicate backup file. That sentence is misleading whenever the failure has a different cause, because the user has nothing to act on. I'll pass a QString pointer into Backup::Save so it can fill in a reason, and capture that string in the lambda alongside done. Save needs to accept the optional out-parameter, and that part still needs a look.

In the message I keep the existing sentence and add the reason after a newline, but only when the reason is non-empty. That way a failure without a reason reads exactly as before, and the success text doesn't change. A test should confirm that a failed backup shows the generic line plus the reason on a second line. It should also confirm that a reasonless failure shows only the generic line.